When a file is picked in the save or open chooser on Linux under an X server without a compositor, the app's windows stay partly blank where the dialog sat until something else redraws them. They should be fully redrawn as soon as the chooser closes.

Right now showNativeChooser builds the open or save flags, launches the chooser with launchAsync, and the completion lambda only forwards fc.getResult() to the caller's callback. Nothing asks our own windows to redraw. When the user confirms a file, the framework's dialog window is torn down while it is still mapped. Without a compositor, X does not keep copies of the windows beneath it, so the exposed areas stay stale and only get painted when some unrelated repaint happens.

The fix goes in the completion lambda, since that is the one point every chooser result passes through. I iterate juce::Desktop's components and call repaint() on each, then invoke callback. I do this before the callback because the callback may open another window or start work. Repainting every top-level component is crude but cheap, and it covers windows I could not otherwise name from here. I am not sure whether a cancelled dialog leaves the same damage. The repaint runs whenever the completion lambda fires, so I should check whether it also runs on cancel. Making the redraw conditional on an empty result seems unnecessary. This can't easily be unit-tested. The check is manual: confirm a file on a compositor-less X session and make sure no area stays blank.